A car's fitted parts, feature records, view, notice and each component's view are held as raw owning pointers. Cleanup is spread across hand-written deletes and repeated main-thread posting branches, which makes leaks and double deletes easy. Ownership should be automatic and expressed in the types, and behaviour must not change.

Today SIM_VehicleComponent keeps its view as a raw pointer marked "owned; null headless". Its destructor checks for null, then does one of two things. Inside the vehicles job it posts a lambda that deletes the view later. Otherwise it deletes the view directly. SIM_Vehicle repeats the same branch for its view and notice, and it deletes every component and record in loops. AddComponent also deletes a duplicate by hand. All of that is manual bookkeeping, and the main-thread handoff is copied wherever a view is owned.

I'll hold the component view in a std::unique_ptr, with GetView returning .get(), so callers keep a raw, non-owning pointer. The destructor can then move the view into a shared helper on the presentation that deletes on the main thread, given whether we're in the vehicle job. That removes the duplicated branch. The helper has to accept a null pointer, because views are null headless.

I'm keeping std::unique_ptr rather than a custom deleter that checks the job state itself. The decision belongs at destruction time, and the worker flag is computed once per car. Order matters here: the car clears its components, whose views get handed off, before it hands off its notice and then its view.

AddComponent now takes a unique_ptr, so a rejected duplicate is freed automatically. Every caller has to be updated, and I still need to check the slot, exporter and savegame code for any that remain. Tests should cover destroying a car both inside and outside the job, with the views deleted only on the main thread. They should also cover a rejected duplicate component.